Resolving wikilinks is too slow when a parse meets many links. Each existence test against the known tree copies the path, and then each ancestor folder, into fresh strings before looking it up. An explicit target builds lists of bases and candidates and tests every candidate from scratch. A stem lookup copies the stem into a map of owned strings. I want link resolution to allocate and hash far less per link. It must give exactly the same answers, and it must ask the file system in exactly the same cases.

Today `exists` takes a `const std::string&` and first checks `existing`. It then climbs from the path toward the workspace root. At each step it builds a `std::string` of the parent folder to test `listedFolders`, and at the first listed folder another of the child to test `uncertain` and `existing`. The first listed folder decides: an uncertain child, or one listed as existing, falls through to `statFollow`, and any other child returns false. `pathForExplicitTarget` pushes one or two standardized bases into a vector. For each base it asks `MarkdownMetadataParser::linkCandidates` for candidates and tests `isAtOrBelow` and `exists` on each. Every link therefore repeats the same set lookups on the same parent folder, and it pays for string copies at every level.

Three node-based sets serve one question, so I will merge them into one open-addressing table from path to a byte of flags (existing, listed, uncertain). Its keys are views into the known tree's strings, and a lookup reads a key's text only when the stored hash matches. The table is filled once, on first use, under a `std::once_flag`. The resolver is shared across threads, which is why the old stem map also used `call_once`. I keep the tables in a private `Index` held by `unique_ptr`, so the header no longer needs the map type. That incomplete type forces an out-of-line destructor. The `KnownTree` sets also become transparent-hash `PathSet`s so that callers can search them by view. The fill loop still iterates them as plain sets.

The logic of `exists` has to stay equivalent. If the path's flags say existing, the answer is true. Otherwise, when the path lies below the root, I check whether its parent is listed. If it is, the entry's own uncertain flag decides between asking the disk and returning false. If it is not, `isUncertainAbove` climbs from the parent, and the first listed ancestor's child on the path goes to disk when it is uncertain or existing. If no listed ancestor exists, the answer is also the disk. A path at or above the root length goes to disk, as before.

For explicit targets, the two candidates are the path and, when its last component has no extension, the path plus ".md". This is probably what `linkCandidates` yields, and I need to check that before dropping it here. Both candidates share one parent folder, so `existingCandidate` looks up whether that folder is listed once. It computes the climb at most once, and only if it is needed. The extension test must treat "/", a leading dot such as ".md", and a trailing dot as having no extension. I check `isAtOrBelow` once on the path. I will confirm that this rejects the same candidates as the old per-candidate check, particularly when the path is the root itself. The joined target is built in a reused string rather than through `childPath`.

The stem index becomes a flat table of views as well. In the known-tree branch, the values point into the tree's own strings, and the stems are kept in a `std::deque` so that their addresses stay fixed. A later path replaces the kept one only when `metFirst` says it would have been met first. In the walk branch, both the path and the stem go into the deque, and the first one met wins. Normalization returns a view, and a copy is made only for the public `normalizedTarget`.

Tests should pin down identical results and identical `consultedFileSystem` behaviour. They should cover a path in a listed folder that is absent, absent but uncertain, and present, and a path whose folder is unlisted but whose ancestor is listed. They need targets with and without extensions, including dotfiles, absolute targets, and relative targets resolved against the linking file before the root. They need duplicate stems across folders, to check which path wins, and many keys, to exercise the table's growth.